When the settings program starts without a reachable window system, it prints one line saying that no window system could be reached and then exits with status 1. That part works. But every message Qt produced before the failure, including the one that says why the platform plugin could not connect, is held back and then thrown away. Users see only the program's own line and lose the real cause. On such a failure, Qt's earlier messages should be passed on first, still ahead of the program's line. Any held message that is passed on should keep its logging category, so that filtering and formatting still work.

Today HoldOrFailStart stores every non-fatal message in gStart.Held, keeping only the type and the text. On a QtFatalMsg it prints the DISPLAY/WAYLAND_DISPLAY line and calls std::_Exit(1). PassOnHeldMessages empties the store only after a successful start, so on the fatal path the held messages simply vanish. That includes Qt's explanation of why the connection failed. Also, PassOnHeldMessages passes each message to the previous handler with a default QMessageLogContext. The category is lost, so a handler that formats by category, or rules that filter by category, treat these messages as if they had none.

I want the fatal path to flush the held messages first, then print our line and exit. That means PassOnHeldMessages has to be defined before HoldOrFailStart. I could forward the messages as they arrive instead of holding them, but the point of holding is to keep the start quiet until we know the outcome, so I keep the holding and only add the flush on failure. For the category, I store Context.category as a plain const char* in THeld. Qt's category names are string literals that live for the whole program, so there is no need to copy them. I then build a QMessageLogContext for each message, with a null file, line 0, a null function and the stored category. I don't keep file and function, because those pointers are not guaranteed to outlive the call the way category names do.

One edge case: the previous handler could itself be Qt's default handler, which may check whether a message is enabled for its category. It probably copes with any category name. The fatal message itself is still not passed on, because that is where Qt's reinstall advice lives. A test should start the program with DISPLAY and WAYLAND_DISPLAY unset and a platform that cannot be reached. It should check that Qt's earlier warning appears on stderr before our line, that the reinstall advice does not appear, and that the exit status is 1.